The variant code, and the string and protocol helpers it sits with, are formatted inconsistently. Some short `if` statements take one line and others two. Case labels are sometimes packed several to a line. Long expressions wrap at different points, and one line in `AsString` runs past the width the rest of the code keeps to. These styles sit side by side, so reviews get noisy and diffs churn whenever someone reformats by hand. The files should follow one uniform layout throughout. Behaviour, messages and public names must not change.

In this file the styles are mixed. `IsOrdinal` crams nine case labels onto two lines. `TypeName`, `AsInt64`, `AsDouble`, `AsBoolean`, `CurrencyValueScaled`, `AsString`, `Items` and `ByteArray` all split single-statement guards like `if (IsOrdinal()) return ...` over two lines. `CastError` breaks its message concatenation at one point, while the `varCurrency` arm of `AsString` stays on one line that is longer than its neighbours. There is also a stray double blank line before `AsString`. None of this is a bug, but it shows formatting was done by hand and drifted.

I want to apply one set of rules mechanically rather than tidy a few spots by eye. That is probably what a formatter configuration would enforce. Each case label gets its own line, so fall-through groups read vertically. A short single-statement `if` goes on one line when it fits. Anything over the column limit wraps, with continuation aligned under the opening argument. Blank lines collapse to one. Picking these rules and applying them everywhere is better than patching just this file. The other translation units in the same area, the `TVariant` header, the string utilities and the protocol code, show the same drift. If only one file changed, the next pass would reformat the rest anyway.

The same rules reach those files. In the header, constructor initializer lists break onto their own lines with leading commas, and `CurrencyScaled` gets a body block because it no longer fits. In the string helpers, one-line functions such as `IntToStr`, `IsBlank` and `Trim` get expanded bodies. The long `0x` prefix test in `ParseInteger` wraps, and the guard `if`s there collapse. The protocol file gets the same treatment for `Fail`, `ByteBlock`'s members, the readers and the writers. Its `UnsupportedVariant` switch puts one case label per line, matching `IsOrdinal`. Anything else in the project that already deviates probably needs a look in the same sweep.

The real risk is changing meaning while moving text. Case labels in `IsOrdinal` must stay a fall-through group that ends in `return true`, with `default` still returning false. In `CastError` I only move the line break inside the concatenation. Every literal, including the spaces in ") into type (", must keep its exact characters, or the `EVariantError` text changes. The `default: CastError(...)` arms rely on `CastError` throwing, and that must stay as is. The comment about texts carrying "." regardless of locale must keep its place above the `TryStrToFloatDot` call. In `AsString` the `IsOrdinal` check inside `default` still has to come before the `CastError` call.

For the header, reordering how the initializer list is laid out must not reorder the initializers themselves. `FType` still comes before `FValue`, so member initialisation order and any compiler warnings about it stay the same. In `ParseInteger` the wrapped condition keeps its parentheses exactly, so the `&&`/`||` grouping does not shift.

Formatting cannot be asserted by a unit test in any meaningful way. What a test should pin down is that nothing observable moved. The existing variant conversion tests should pass untouched: ordinal detection, string-to-number and string-to-bool casts, currency scaling and `AsString` output. I would also add, or keep, one test that checks the full `CastError` message for a failed conversion, since that string literal is the piece most exposed to an accidental edit during rewrapping. Running the formatter a second time should produce no further changes. That confirms the layout is stable.